The Mach-O bundle loader trusts segment addresses and sizes in the file. A crafted bundle can send a segment copy or a fixup outside the image mapping, or wrap a segment's end past 2^64. Such files should be refused with a message that names the offending place. Fuzzing also needs a way to parse a bundle straight from bytes in memory.

In this header, ReadX86_64Bundle takes only a path. The predicate for "segment takes memory" sits privately in the bundle loader's source file, alongside the page rounding and lowest/highest address math. ReadSegment checks that file_size fits the file and is no larger than vm_size. It never checks that vm_address plus vm_size stays under 2^64, so the image-size math can wrap. At() also adds offsets with no bounds at all. I'm moving the layout math into its own ImageLayout unit. For that unit to share one definition of a mapped segment, Mapped has to live in this header as an inline function. I'm also refusing the address wrap at parse time, and the doc comment needs to say so.

I'm adding ParseX86_64Bundle, which takes a byte vector by value. ReadX86_64Bundle then just reads the file and forwards to it. This lets a fuzz target or test feed bytes in without going through disk. Tests should check each crafted corpus file for its exact refusal text, including "ends past the top of the address space".